The printed products (table cards, pair cards, movement sheet) have their names and card words hard-coded in Polish, so a director cannot get them in another language. These strings should go through the translation catalogue, so that titles, headings and continuation marks follow the run's language.

Today each product header holds its name as a plain char array: TableCardsName, PairCardsName and MovementSheetName. The row table in this file copies those straight into ProductInfo's name. The page classes pass the same arrays to ProductTitle and PageTitle. They also build "continued" headings by appending ContinuedMark to a Polish heading. None of this can be translated. I'm turning each name into a movement::TextId made with RZ_TEXT under the "products" context. The Polish text stays as the source. The pages take a Catalogue from CardWords(request) and look names up through it. Headings and continued titles come from the content built with those words, not from fixed arrays like PairColumnHeadings.

In this file the name field probably still expects a plain string. Pointing it at each TextId's source keeps the table constexpr and leaves the keys and nouns as they are. The nouns themselves stay Polish for now. Whoever reads info.name for display probably needs a look, so it can translate through the catalogue instead of showing the source. A test should check that each row's name equals its TextId source. It should also check that run titles come from the catalogue.